When I type a centre in the 16-bit to 8-bit scaling dialog and leave the width at 0, the whole value range is used and my centre is ignored. Only 0/0 should mean the full range. The image comment should also record the centre and width exactly as I typed them.

Today the dialog's two fields go to Scale16To8 as they are, and Scale16To8 treats a width of 0 as the full range. So a typed centre with an empty width falls into that case, and the centre is lost. I don't want to change what width 0 means inside Scale16To8, because other callers probably rely on it meaning the full range. Instead I'm adding a small mapping, WindowWidthToApply. It passes 0 only when both centre and width are 0. Any other width of 0 becomes 1, the window of that one value. A nonzero width, including one beside a centre of 0, passes through unchanged.

The caption "Scaled 16bit to 8bit" and the comment built from it, ScaledComment, go beside the other window helpers. That lets command code and the dialog share them. The comment uses the typed width, not the applied one, so 1000/0 still reads as width 0. The command code probably pulled these rules from host/SixteenBitRules.h before, so that include goes, and its remaining callers need a look. A test should pin the cases 0/0, 1000/0, 1000/200 and 0/50, and the exact comment text for 1000/0.